The sequence field in dialogs loses keys it needs to the surrounding dialog. If the dialog has a shortcut on a plain key such as Delete, or on a printable character or an arrow key, pressing that key while the field has focus triggers the dialog's action instead of editing the sequence. Inside the field, typing, moving the caret, deleting and its usual edit commands should always go to the field. Enter, Esc, Tab, function keys and Alt-letters that stand for nothing should still reach the dialog.

Today `EditSequence::event` handles `QEvent::ShortcutOverride` by claiming only some keys. It claims a key when `codeOfBoundKey` maps it to a character, or when it matches Undo, Redo, Cut, Copy, Paste, SelectAll or Ctrl+Y. Every other key falls through to `QWidget::event`, so the dialog's shortcut machinery gets it first. That includes Delete, Backspace, the arrows, Home/End and ordinary typed characters. A dialog action bound to Delete therefore fires, and the field never sees the keypress in `keyPressEvent`.

I'll put the decision in a private `usesKey(const QKeyEvent&) const`, declared next to `codeOfBoundKey` in the header, and have `event` just accept the override when it returns true. The existing list stays as the first check, so bound keys like Alt+R still win over a dialog mnemonic. After that, any key carrying Ctrl or Alt is left to the dialog, since it is neither bound nor a standard command. Among unmodified or Shift-only keys, the field claims the move and erase keys explicitly. It also claims anything whose text starts with a character at or above 32. That test excludes Enter, Tab and Esc, whose text is a control character, and function keys, whose text is empty. Shift+arrows are still claimed. Ctrl+arrows are not, unless they match one of the standard sequences. That is acceptable, because the aim is only not to starve the dialog.

The test should build a dialog with an action whose shortcut is Delete and a button with the "&Read" mnemonic. It should then press Delete and Alt+R in the field. The expected result is that the first character is gone and CR (13) is inserted, while neither the action nor the button fires. Alt+E, which is unbound, must not change the content. The existing Enter/Escape/Tab test should keep passing.